A long file copy cannot be interrupted and says nothing while it runs. Once a large file starts, the only choices are to wait for it to finish or to kill the process. The caller learns no size and sees no bytes moving, so it cannot show transfer progress. A copy should be able to stop soon after another thread asks it to. A stopped copy must leave nothing under the target name and must fail with its own readable reason. The copy should also report the source's size and the bytes written as it goes. Copies without a caller-given control should behave as they do today.

Today CopyFileAt opens the source and hands it to a chain of helpers: CopyFromOpenSource, CopyData, CopyRange and CopyByReadWrite. Each one runs until the data is done or an error occurs. CopyData first tries FICLONE. Failing that, it calls copy_file_range and asks for everything still missing, st_size minus length, in one call. CopyRange does the same with count minus done. CopyByReadWrite loops over read and WriteAll until the end of the file. None of these loops has any point where outside state is consulted. A single kernel call can move an entire multi-gigabyte file before control ever comes back to us.

I want a small control object that the caller can pass in. CopyFileAt takes it as a new optional last parameter that defaults to null, so existing callers compile and behave as before. The object holds an atomic stop flag, an opened callback that receives the source size, and a copied callback that receives bytes written. The stop contract matters most. The copy is abandoned only between two pieces of data, and it returns a new error::kStopped. I give kStopped a value past every errno, next to kSourceChanged, and ErrorText gets a sentence saying the copy was stopped and the unfinished copy was discarded. A stopped copy should then take the same failure path as any other error. That path probably already throws away the temporary instead of linking or renaming it into place, and I need to confirm it does so for this error too.

Passing the control down through every helper signature would touch CopyData, CopyRange, CopyByReadWrite, CopyFromOpenSource and whatever sits between them. Instead, CopyFileAt sets a thread_local activeControl through a tiny RAII guard, and the guard clears it on every return path. The control belongs to this thread only for the duration of that call, and the copies do not nest, so clearing to null is enough. Two helpers keep the loops readable. PieceLimit caps a copy_file_range request at 8 MiB, but only when a control is active, so uncontrolled copies still ask for everything at once. CopiedAndStopped reports positive byte counts to copied and then reads stop with relaxed ordering. Without a control it returns false, so the existing loops behave exactly as before.

Now the edge cases. If stop is already set on entry, CopyFileAt returns kStopped before opening anything. A clone finishes in one ioctl, so I report the whole st_size as copied afterwards and then check stop. That means a stop request can still reject a clone that has already succeeded, which is consistent with "nothing is put in place". The read/write fallback inside CopyRange checks after each full chunk is written, not after each partial write. The opened callback fires in CopyFromOpenSource once fstat has confirmed a regular file, before the failIfExists look. Byte reports could therefore total less than the size if the file shrank, and that is acceptable for progress.

Beyond this file, the header needs the CopyControl struct with its atomic and function includes, the new parameter, and the kStopped declaration. Callers in the copy run, both the single-file path and the tree walk, need to build a control from their run state and pass it down. That probably happens through a wrapper that counts bytes per destination.

A test should pin down several things. A stop flag set before the call gives kStopped and leaves no target. A stop set from inside the copied callback after the first piece of a file larger than 8 MiB gives kStopped, leaves no file under the target name, and leaves no leftover temporary. The opened callback receives the source size. Across a complete copy, the copied calls sum to the file size, and no single call exceeds 8 MiB on the kernel paths. A call without a control produces the same result as before. ErrorText(kStopped) returns the new message.